Two delete endpoints, the record-transaction delete (OnRecTransDel) and the pre-input delete (OnPreInputDel), each contain their own copy of the code that calls the withdraw procedure for one id. Both copies must treat failure the same way. Keeping them as two copies means a later fix can reach one and miss the other. I want a single shared way to run one withdraw call, with each handler's current behaviour kept as it is.

Right now the loop in OnRecTransDel does four things for each id. It opens a DbStatement on slot.dbc() and binds result as an output int. It formats kDelCallSql with the id and icid into a small buffer, then executes it. It reports kRcDbFailed if any of these fail or if result equals kProcFailed. OnPreInputDel repeats this almost line for line and keeps its own kProcFailed of -9. I am moving the statement setup, formatting, execution and the -9 check into tw::entry::CallWithdraw, which takes slot.slot(), the SQL template, the id, icid and &result. Each handler keeps its own kDelCallSql template, so the shared call does not depend on which procedure it runs.

The early return has to stay. Records withdrawn before a failure stay withdrawn, and the loop's comment says so. Any result other than the failure value has to reach the caller unchanged, because the Failure bookkeeping that follows probably reads it. This file's kProcFailed and core/db.h include may no longer be needed here, so I should check. Tests should check three things: a -9 result stops the batch with kRcDbFailed, a statement or exec failure does the same, and ordinary results still flow into failures.